CopyFileA can overwrite a destination file while another handle has it open and lets others only read it. That reader can then see the file half rewritten. The copy should instead fail with a sharing violation, as Windows does, so a reader never sees a torn file.

Today CopyFileA opens the target and checks that it is a regular file and not the source itself, failing with ERROR_ACCESS_DENIED if not. After that it goes ahead and rewrites the target. Nothing reflects the share mode that other handles were opened with, because CreateFileA currently ignores its sharing argument. I emulate sharing with advisory locks. CreateFileA passes sharing down to open_descriptor, and a handle opened without FILE_SHARE_WRITE takes a non-blocking shared flock. Right after the regular-file and same-inode checks, CopyFileA takes a non-blocking exclusive flock on out. If that fails it sets ERROR_SHARING_VIOLATION and goes to done, so the destination is never touched. Using LOCK_NB keeps the copy from hanging, and a shared lock still allows several plain readers at once.

This needs the sys/file.h include. The locks are advisory only, so foreign processes that never call flock are unaffected. A test should open the destination with read-only sharing and check that the copy fails with a sharing violation and leaves the content unchanged. It should also check that the copy succeeds once that handle is closed.